In the folder view of scan results, nobody can check or uncheck a whole folder with everything below it, and folders do not show how many of their files are checked. A user picking files by folder has to work through every page by hand. Folder checks should cover all filtered files, and each folder should show its checked count.

Today the database manager can page through the files of a set of folders with getDeletedFilesInFolder and count files per folder for the quick view. Nothing answers the two questions that folder checking needs. The first is which filtered files lie directly in a folder and every folder below it. The second is how many filtered files per folder are in the selection. The selection is a set of quick ids plus whole extensions. Returning ids with their extension probably lets the model keep type-based checks consistent. A folder can have thousands of subfolders, and the selection can hold a great many ids. Binding each one as a parameter would run past SQLite's limit on bound values. So I put the folders, and separately the checked ids, into temp tables on the calling thread's connection, inside a transaction when one can be opened. The filter's quickTerms and folderExpression stay the basis of the matching.

The id table lives for the whole life of the connection. The reader remembers what the table holds and sends only the ids added and removed since the last call. If the table cannot be made, an empty name comes back and the reader clears its cache, so the next call rebuilds it. The reader needs new slots, signals and metatype registrations for QSet. It also needs a check token, so that a burst of check changes is counted only once. Tests should pin down four things. Nested folders must be included. An empty folder list must return nothing. Ids that are removed must drop out of the counts. The filter must still apply in both queries.